The upload worker runs on a detached thread that nothing ever waits for, so the dialog can be torn down while an upload still touches it. A new upload can also start before the previous worker has finished. Each upload's worker should belong to the dialog and always be finished before the next one starts and before the dialog goes away.

Port choice needs fixing too. A port named on the command line or in the settings should be matched by its whole name, ignoring letter case. If the system has that port but the list lacks it, the port should be added. If the port does not exist at all, the operator should be told. A firmware file named on the command line should take precedence over the saved one.

Today the constructor sets `m_startThread` to `platform::StartDetachedThread`. Nobody owns or joins that thread, so a worker still writing to the dialog can outlive it. The tests already work around this with their own `std::thread` and a join in the fixture. I want a small owner of one worker thread in the thread header. Its `Start` joins the previous thread and its destructor joins the last one. The dialog holds it as `m_worker`, and `m_startThread` becomes a lambda that calls `m_worker.Start`, so tests can still replace it.

I declare `m_worker` last. Members are destroyed in reverse order, so the thread is joined before anything the worker uses is destroyed. The lambda captures `this` and only touches `m_worker` when it is called, so constructing it before `m_worker` is fine. The fixture then drops its own thread and calls `m_worker.Join()`. A test should pin down that a second Enter while `m_bBusy` is still set does not start another worker.

For ports, the command-line path strips "/dev/" and then calls `ListSelectString`, which is probably a prefix match. The settings path just selects silently. I am adding a `SelectPort` helper and a `ReportMissingPort` helper. I am also adding an injectable `m_portExists` hook so tests can declare which devices exist. A missing saved port stays the saved choice, and only a port actually named in the settings is looked for beyond the list, never the default.